The render-test helper that writes PNG fixtures only handles 4-byte RGBA pixels, so tests cannot easily produce grayscale, RGB or other channel counts to exercise the loader. Cleanup of the temporary image folder is also ad hoc: each fixture has to work out where the images went. Tests need a shared, reliable way to remove that folder.

Today writeTestImage builds a per-process folder under the temp directory, named "tb_render_test_" plus the pid. It calls stbi_write_png with a fixed 4 channels and a stride of w * 4. The fixture's TearDown cleans up by checking that batchPath exists, then removing its parent folder. That works only because the batch file happens to sit in the same folder. It also skips cleanup if the batch was never written, even when images were.

My plan is to move the folder computation into a small static helper. writeTestImage then takes a channels argument, defaulting to 4 in the header so existing callers keep compiling, and passes it to stbi_write_png as both the component count and part of the stride. A removeTestImages function removes the whole folder, and TearDown calls it unconditionally. remove_all on a missing path is fine here. Tests should cover writing 1- and 3-channel images and checking they load back with the right values, and confirm the folder is gone after TearDown.